When a picture is edited outside the program after its album has been opened once, reopening the album still shows the old thumbnail. This happens with and without the album cache enabled. The stale image also stays in the thumbnail database folder. Users see previews that no longer match their files. A picture that is newer than its stored or cached thumbnail should get a fresh thumbnail on the next open, and the stored copy should be replaced too.

Today openAlbum gathers the first usable cached pixmap for each file name and applies it without checks. Any cache hit wins, even when the picture on disk has changed since. In ThumbnailLoader, a thumbnail read from the thumbnail folder carries no time, so time stays an invalid QDateTime. thumbnailReady also sets the file time only when `made` is true. So a thumbnail read from disk leaves the record without the picture's time, and nothing can later say the cache entry is stale.

My fix is to make the picture's lastModified travel with every thumbnail, whether it was read or made. thumbnailReady will then set the file time whenever that time is valid, and will keep setting the format only for thumbnails it made. In openAlbum I keep pointers to the cache entries instead of copying pixmaps, so I can compare the entry's time with the file's current lastModified. A cache entry is used only if its time is valid and the file is not newer than it. I could have dropped the album cache on every open, but that throws away its value. I still need to check whether the loader itself compares the stored thumbnail file's date with the picture. The test expects the thumbnail in m_db/Trip1 to be rewritten, so I must make sure a thumbnail older than its picture gets remade there.

The test runs both cache modes. It opens Trip and confirms a thumbnail exists on disk and that the shown one is red. It then repaints a.jpg blue with a modification time one minute in the future, switches albums and reopens Trip. It asserts that the shown thumbnail is blue and that the stored file becomes blue.